The transfer-selection dialog only allows copying a remittance package to a folder. FTP and e-mail are greyed out as "not yet available". Sending by FTP and by e-mail should work, and each should print a transfer receipt listing the file and what happened, as the folder copy already does.

Today the receipt code has only forFolderCopy, which builds a BandedReport from the RemessaWork and the copied path. The new FTP and SMTP transfer windows need a receipt too. What they have after sending is a memo of result lines plus the package file name. So I'm adding forTransfer(work, fileName, remarks) in the same TransferReceipt namespace, declared in the header next to forFolderCopy. I'm not bending the folder-copy receipt to fit, because its body is about a destination path, not a log of the exchange.

The receipt has the same basics as the folder receipt: the user name, an OCC header line made of sigla and nomeOCC, and the remessa number. It then shows the transferred file name. Next comes an "Observações" section with one text line per remark. Last come the date and time from QDateTime::currentDateTime, formatted dd/MM/yyyy and HH:mm:ss. An empty remarks list should still give a valid report with an empty section.

A test should check the title, the field labels and values, and that the remarks appear in order.